When another process stops while holding a segment's lock file (for instance a program paused inside its Open or Close), observers hang. kelto.attach() blocks regardless of its timeout, and a read or write that finds the table gone and tries to pick it up again blocks too, holding the GIL so that no other thread runs and Ctrl-C goes unseen. Attach should raise NoLiveTable within its timeout, giving a held lock at least a quarter of a second. Reads and writes should keep their usual bound, and a later call should pick up the table once the lock is released.

Today `Table::Attach` calls `kelto_live_attach` directly on the calling thread with the GIL held. When it returns NO_TABLE, `AwaitTable` loops over `kelto_live_reattach` in slices of `kSliceMs` with the GIL released. `CheckLive`, which reads and writes run every `kCheckEveryMs`, calls `kelto_live_check` with the GIL held. When that fails, `TryReattach` calls `kelto_live_reattach(handle_, 0)`, also with the GIL held. A zero timeout there only bounds the wait for a program. Getting past the segment's gate is probably not bounded at all, so a process stopped while holding the lock file freezes every one of these calls, and the whole interpreter with them.

The library gives me no timeout for the gate, so I cannot bound the call itself. What I can bound is how long I wait for it. I run attach and reattach as a `BoundedCall` in a thread of its own, wait for it up to a patience, and abandon it if the patience runs out. An abandoned call probably still runs to its end, and its cleanup then detaches the handle it made or used, so nothing leaks. I could instead have released the GIL around the blocking calls, but that alone would still hang the caller. The timeout given to attach would still mean nothing, and so would the quarter-second bound on reads.

For attach, I wait `max(timeout_ms, kAttachPatienceMs)`, or without limit when the timeout is negative. On expiry I raise NoLiveTable with a message naming the held lock file. If the attempt instead ends with NO_TABLE and time is left, I mark the table not attached and continue in a new `AwaitLive` with the remaining time. `AwaitLive` works in slices so Ctrl-C is noticed. After an attempt that found no table it pauses, as the library's own reattach does.

For reattach, the attempt can outlive the call that started it, so I keep it in `reattach_`. A later call waits on that same attempt rather than starting a second one. Reattaching must run alone, so a new attempt starts only when `calls_in_flight_` is zero. This is why `kelto_live_check` and the waiter's cursor call now release the GIL under a `CallInFlight`, the renamed `WaitInFlight`. Another thread may be looking at the same attempt, so only whoever still finds it in `reattach_` applies its result. An inherited attempt may have ended before a program brought the table up, so if it yields nothing I try once more with one of my own. `CheckLive` waits only `kGatePatienceMs` for this. Because each step may release the GIL, `closed_` has to be checked after every wait. `Close` must abandon a pending attempt and let that attempt detach the handle, rather than detaching it under a running thread. After a fork the attempt's thread belongs to the parent, so the child just drops it.

A few other things go along with this. The header comments on threading and on Attach need updating. A NaN timeout gets its own message. `Snapshot` and the waiter's report share a new `ValueOrNone`, which also backs `t.get(name, fallback)`. That is probably bound in the module file, which I still need to check.

Tests should stop a process while it holds the lock file. With that lock held, `attach(timeout=0)` should raise NoLiveTable after roughly the quarter-second floor, and a larger timeout should be honoured. A read on a table whose program went away should raise NoLiveTable promptly instead of hanging. Once the process resumes, a later read should attach through the pending attempt. Ctrl-C should interrupt an unlimited attach wait. Closing while an attempt is held must not crash, and neither must a fork.